The conversion pipeline can now turn pictures upright from their EXIF orientation and decide what happens to EXIF data. The command-line tool takes words for both, but the main window offers no way to choose either. I want a small "选项" link beside the help link that opens an options dialog. The dialog should choose whether pictures are turned upright, and whether EXIF is dropped, kept, or kept without GPS. OK should apply the choices and remember them for the next start. Cancel should change nothing. A settings file holding words the program does not know should give the defaults.

The window test drives the real main window offscreen. It checks every control against a table of name, geometry, text and tooltip, and compares the sorted object names that scripts and accessibility tools rely on. Modal dialogs are answered by a watcher through WhenModal. There is nothing yet about conversion options. The window takes its options from the new dialog and from WindowSettings, so the test has to cover the new link, the dialog round trip and persistence.

The main window is laid out at fixed pixel positions and is already crowded. I am putting the choices in their own dialog rather than squeezing checkboxes and radio buttons onto the form. The entry point is a link styled like the help link, with the text 选项 and the tooltip 图片方向与 EXIF 信息, at {372, 119, 40, 17}. That puts it on the same row as the help link. Its object name is lblOptions, which sorts between lblLink and lblProc in the expected name list. That entry and the list both have to change, or the layout test fails.

The new test first checks that a fresh window's SelectedConversionOptions equals the default ConversionOptions. Inside the dialog it checks that the upright box starts checked and that the drop-metadata radio is selected. That ties the dialog's starting state to the defaults. It also records the dialog's object names: GroupBox1, GroupBox2, chkUpright, the three rbExif radios, and BitBtn1 and BitBtn2. The buttons are probably the existing OK and Cancel names shared with the other dialogs. It then unchecks upright, picks keep-without-GPS and presses OK. I expect Keep with KeepWithoutGps. Finding the checkbox by name needs the QCheckBox include.

The second opening matters as much as the first. The dialog must reopen showing the remembered choice, not the defaults. So the test asserts that upright is unchecked and keep-without-GPS is selected. It then moves the radio to keep and presses Cancel. The window's options must still equal the chosen pair. That catches a dialog that writes straight into the window's state instead of handing back a result only on acceptance. Closing the scope and building a fresh MainWindow checks that RestoreSettings reads back what SetOptions stored.

Settings are stored as the words picbatch-cli uses: apply/keep for orientation, and drop/keep/keep-no-gps for metadata. A hand-edited or foreign file could hold anything. ChoiceNamed falls back per key to the default when the word is missing or unknown. The test writes "sideways" and "all" under options/orientation and options/metadata through a QSettings opened with the same organisation and application names. It syncs, and expects a new window to come back to the defaults. This presumably relies on the harness already isolating the settings location, as the neighbouring settings tests do. I still need to confirm that before trusting the shared QSettings constructor here.

The test deliberately leaves some things alone. Accepting the dialog also clears the run summary, but the options test does not assert that. The pipeline's use of the orientation and metadata choices belongs in the conversion tests. Checking the dialog by object name is deliberate. Scripts find controls that way, and pinning the names keeps them from drifting.